The kinds used by the filter pickers of the two inspection lists (customers, objects, installed systems, technicians and the rest) are defined in this header, separately from the code-list data. The kinds should have a single shared definition so the bit masks cannot drift between the picker code and the code-list code.

Right now this header declares FilterKind inside namespace ursa as a bit mask. It has nine flags, from KindCustomers = 1 up to KindSecurityDegrees = 256, and AllKinds = 511 as their union. FilterSide sits next to it and selects the planned list, the performed list or both. The kinds really describe the code lists the pickers draw from, so they belong with the code-list data. Keeping a private copy here means any new kind has to be added in two places. I could keep the local enum and map it onto the code-list kinds, but that just adds a translation layer to maintain. So I drop the local enum and include data/codelist.h, which is probably where the shared definition lives or moves to.

That header has to expose the kinds under names and values that existing callers of this header accept. Otherwise the callers need updating, and I still need to check them and look for name clashes in namespace ursa. The bit values matter if masks are persisted or combined, and AllKinds must keep covering every flag. A test should pin the nine flag values and AllKinds as their union. It should also confirm that FilterSide (1, 2, 3) still compiles and behaves as before for the pickers.